A menu.inf that asks for an anti-aliasing level the graphics page does not list, such as 3, 6 or 64, loses that level when it loads. The value goes back to the shipped setting and a repair line is logged, even though the renderer could just ask the driver for that many samples and let the framebuffer cap it. Any level of zero or more should stand as written and load without a complaint. Only a negative count, which means no samples at all, should still be repaired and reported.

Today ClampSettings accepts anti-aliasing only when OneOf finds it in 0, 2, 4, 8, 16 or 32. Any other value goes through ShippedUnlessMeant back to shipped.antiAliasing and is noted as "anti-aliasing" in the out-of-range line. That set is only the graphics page's steps. It is not a limit of the renderer, which passes the count on and lets the framebuffer cap it at what the driver has. So a hand-edited 3 or 64 is thrown away for no reason. I am changing the validity condition to antiAliasing >= 0 and keeping shipped.antiAliasing as the fallback. A negative count still counts nothing, so it stays repaired and still logs. I considered rounding to the nearest page step instead, but that changes what the player asked for, and the driver caps it anyway.

The settings test with a wild out-of-range value has to follow this. After loading, antiAliasing equals wild when wild is non-negative and 0 otherwise. "anti-aliasing" leaves the names that must always appear in the log. Its presence instead has to match wild < 0, because the test runs wild on both sides of zero. The round-trip loop, which checks that meaningful values stand, gains 3, 6 and 64 next to 16 and 32.

Elsewhere, the graphics page has to name any level ("3xAA", "64xAA") rather than showing nothing. Its arrows need to step from an off-page value to the neighbouring page step, and at the driver's maximum they should stay put. Those options-page tests have to pin that behaviour down, and the old expectation that 7 shows an empty name has to go.